A handler child forked to parse a file is supposed to die when its run dies. There is a gap, though. If the parent process is gone before the child arms its parent-death signal, the child never gets that signal and keeps going as an orphan. Such children should exit at once instead of parsing and writing results nobody will read.

Today `run_child` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` as its first step, so the kernel kills the child when its parent goes away. That only covers a parent death that comes after the call. Between `fork()` in `process_in_child` and the `prctl`, the parent can be killed or crash. The child then gets reparented, the death signal never fires, and it runs the handler anyway. My fix is to record the parent's pid with `getpid()` before forking and pass it into `run_child`. Right after arming the signal, the child compares `getppid()` against that pid and calls `_exit` if they differ.

The order matters. The check has to come after the `prctl`: any later death then raises the signal, and any earlier one shows up in the check. Asking `getppid()` in the child after forking does not work, so the pid has to be passed in. For the exit status I reuse `kExitWriteFailed`, since the result cannot be delivered anyway. A test can't reach this race easily. Probably existing isolated-run tests just need to stay green, and the new benchmark still exercises the child path for PDFs.